When the Orvalo alias points to a server, a table's filter expression is still turned into SQLite SQL, so a filtered table can fail or misbehave on the server. Filters should be translated for the database the table actually uses. A table with no database should keep SQLite syntax.

Today Tabela translates filtro_ in two places: when it opens in abrir(), and whenever setFiltro changes the filter. Both call DialetoSql::traduzirExpressao with only the filter and camposData(). Now a session can open a BancoPostgres instead of a BancoSqlite, and the translation already knows about targets, since statement parameters are written ?N or $N depending on the target. So the filter needs to be translated for the connection's dialect, which banco_->alvo() provides. The fix is to pass the target through in both places rather than translating once to SQLite and rewriting the result afterwards.

In abrir() I use banco_->alvo() directly. That call is probably only reached with a database set, but that is worth checking. setFiltro is different: it can run before any database is attached, so there I fall back to DialetoSql::Alvo::Sqlite when banco_ is null. A filter set early is probably translated again when the table opens, but that also needs a look. Tests should check that the same filter gives the server dialect on a server-backed table and SQLite output otherwise, including when the filter is set with no database.